The test support header for the game fixture still uses the old naming scheme. It has T-prefixed class names (TMainWindow, TCoolBtn, Tpole, TWebOpener), capitalised function names (EnglishSettings, LibraryBytes, WhenDialogShows, Open, Model) and includes of the old "Unit" headers (MainUnit, PoleUnit). The application code is being renamed to descriptive class names and camelCase functions, with headers named after what they hold. This fixture needs to follow along so the tests build against the renamed code and read like the rest of the project. Behaviour must stay exactly the same.

The fixture header now pulls in app/MainUnit.h and app/PoleUnit.h. It forward-declares TCoolBtn and Tpole. It derives GameFixture from TWebOpener and overrides its Open. It holds a std::unique_ptr<TMainWindow> and forwards model() to window_->Model(). The project-wide rename changes these names: the main window becomes MainWindow in app/MainWindow.h, the field cell becomes FieldCell in app/FieldCell.h, the skinned button becomes CoolButton, and the web opener becomes WebOpener. Once those land, this header stops compiling. So every use here has to move in step, and nothing in between can keep the old names.

I am doing a straight rename, not keeping aliases or typedefs for the old names. Aliases would let the two schemes live side by side, and the point of the change is one consistent style. The free helpers LibraryBytes and WhenDialogShows become libraryBytes and whenDialogShows, and the static EnglishSettings becomes englishSettings, to match camelCase functions elsewhere. The implementation file and every test that calls these helpers or the fixture's accessors have to change with it: letterButton now returns CoolButton*, and cell now returns FieldCell*. In those tests the member fields also change case, for example filled and selected on cells, and gameMenu and skipButton on the window.

The one subtle point is the override. Open must become open to match the renamed virtual in WebOpener. It keeps the override keyword so that a mismatch fails to compile rather than silently adding a new function. Its body stays the same: it records the address and returns !noBrowser. The forward declaration of FieldCell next to the new include is redundant but harmless. The existing tests are the check: they should build and pass unchanged in meaning. In particular, the ones that record opened addresses should still see the override being called.